The test sandbox that launches programs under test (with pipes, or on a pseudo-terminal) only builds on Linux. It relies on glibc-specific headers and calls, and on Linux's unit for peak memory, so the suite cannot be compiled or run on macOS. We want these tests to build and pass on macOS as well. Programs should still get the environment the test gives them and should not hold on to pipes belonging to other programs. Their peak memory should be reported in KiB on both systems, so memory checks mean the same thing everywhere.

Right now the sandbox includes `pty.h` for its terminal runs. `Start` opens three pipes with `pipe2(..., O_CLOEXEC)` so that no program started in the meantime inherits another one's pipe ends. Both `Start` and `RunOnTerminal` launch the child with `execvpe`, which finds the program on this process's PATH and hands it the prepared `launch.env`. `Finish` reaps the child with `wait4` and copies `usage.ru_maxrss` straight into `max_rss_kib`.

Each of those pieces is Linux-specific. On macOS the pty functions live in `util.h`, and there is neither `pipe2` nor `execvpe`. `ru_maxrss` is counted in bytes there, so copying it directly would inflate every memory figure by a factor of 1024.

I'd rather not scatter `#ifdef`s through `Start` and `RunOnTerminal`. Instead, I'll add two small helpers in the anonymous namespace and have both launch paths call them. The first makes a close-on-exec pipe: on Linux it keeps `pipe2`, and elsewhere it calls `pipe` and then sets `FD_CLOEXEC` on each end with `fcntl`. The second performs the exec: on Linux it stays `execvpe`, and elsewhere it assigns `environ = env` in the forked child and calls `execvp`. Setting `environ` only affects the child, since it has already forked, and it needs an `extern char** environ` declaration because macOS headers don't provide one by default. The helper ends in `_exit(127)` and is marked `[[noreturn]]`, so the existing "cannot run" status is kept in one place. The header choice and the `ru_maxrss / 1024` conversion go behind `__APPLE__` guards, since both are Apple-specific.

There are edge cases to weigh. The `pipe` plus `fcntl` fallback is not atomic. If another thread forks between those calls, that child inherits the new descriptors. That only matters if tests start programs concurrently, and it's probably acceptable for a test harness, but it should be kept in mind if a stray-pipe hang ever shows up on macOS. The exec fallback also needs a look. Once `environ` is replaced, `execvp` probably searches the PATH from `launch.env` rather than the parent's PATH. That conflicts with the existing comment saying the program is found on this process's PATH. I need to check what PATH `launch.env` carries before relying on identical lookup on both systems. Dividing by 1024 truncates, which is fine at KiB resolution.

Nothing outside this file should need to change for these calls, though the rest of the suite will probably need its own platform checks before it runs fully on macOS.

Tests should pin down a few things. A child started while another program's pipes are open still sees end-of-file on stdin once the parent closes its end. A variable placed in the launch environment is visible to the child. A missing program yields status 127 and a failed `chdir` yields 126. `max_rss_kib` for a small program stays in the same plausible range on Linux and macOS rather than differing by about a factor of 1024. A terminal run should also still honour the requested column width on both systems.